Several segment tests pass shared-segment fields straight into the gtest comparison macros: a navigation source's altitude, its accuracy in metres, and the WAN activity timestamps. The way these fields are stored apparently does not suit those macros, which take their arguments by reference and print them when a check fails, so the tests do not build cleanly. The checks should compile and compare the same values as before, without changing how the records are laid out in the shared segment.

Today the tests hand members such as m_navSourceData[slot].m_location.m_altitudeMeters, m_navSourceAccuracy[3].m_accuracy.m_accuracyMeters and activity[0].m_activated.m_monTimestamp directly to EXPECT_DOUBLE_EQ and EXPECT_EQ. Those macros bind each argument to a const reference and stream it on failure. If a field is a packed member, or a wrapper such as an atomic or another type that cannot be bound, copied or printed the way gtest expects, the macro will not accept it. That is probably what happens with these members. I still need to confirm exactly how they are declared.

I don't want to change the structures themselves. They describe a shared segment that other processes read, and there is already a test about the segment being reinitialised when another version lays it out, so the layout is sensitive. Calling an accessor like load() would tie the tests to one particular wrapper type. An explicit conversion at the call site is simpler: double(...) for the two metre values and uint64_t(...) for the timestamps. Each produces a plain temporary that the macro can bind and print, and it works whatever the underlying representation is.

The expected values stay the same: 520.0 and 9.0 metres, and 1000 and 4000 for the activation and deactivation timestamps. 520.0 and 9.0 are exactly representable even if the stored type is narrower than double, so widening loses nothing. The unsigned literals compare cleanly with uint64_t. I should look through the rest of this test file, and any other tests that read segment fields the same way, for direct uses of similar members and convert those too. The tests should keep checking that the stored values read back exactly.